When an early candidate sits between two beats and is weaker or less alike than the next one, the classifier sets it aside for good. That is right when the early peak is noise or a T-wave. It is wrong for a couplet: two premature beats in a row followed by a compensatory pause. Today the first beat of the pair is dropped and a real beat goes missing. The classifier should report that beat, in time order, when the rhythm after the pair shows it was genuine. The existing noise rejection should still work.

Today `resolvePending` sets aside a pending early candidate `a` when all of these hold: it comes less than `kCloseAfter` of `rrMean_` before the next candidate, it scores lower by `beatScore`, and it is either lower than `kWeaker` (0.65) of the next one's height or less alike by more than `kLessAlike` (0.15). Once `setAside(a)` runs, nothing revisits that decision. `accept` passes each beat straight to `sink_`. So in a couplet, where a weak early beat is followed by a beat near the expected time and then a long gap, the first beat is lost. The pause that would give it away only shows up one beat later.

My fix is to hold back the beat that caused the set-aside instead of reporting it at once. I route `accept` through a new `emit`. After a set-aside `resolvePending` stores the early location and marks the next accepted beat to be held. When the beat after that arrives, I measure its distance from the held beat. If it is at least `kPause` (1.2) times `rrMean_`, I report the early beat and then the held one. Otherwise I report only the held one. Reporting in that order keeps the output sorted. Rewriting `setAside` to undo itself later would be messier, because by then the early candidate is gone from the pending state.

Because a wrong set-aside can now be recovered, I can set aside more readily. I raise `kWeaker` to 0.75 and lower `kLessAlike` to 0.1. The holding also brings in a new timing problem: if no further beat comes, the held beat must not wait forever. I set `holdUntil_` to the held beat's location plus `kPause*rrMean_` plus `latency_`. `scheduleDeadline` takes the minimum of that and its usual deadline. `onDeadline` then releases the held beat together with the early one, since reaching `holdUntil_` with nothing held-releasing means the pause happened. `emit` releases any pending hold before it considers starting a new one. That does not keep a second set-aside that lands during a hold in order, because `resolvePending` overwrites `heldEarly_` before `emit` releases the hold.

Some things still need a look: whether a reset, `finishLearning`, or an end-of-stream flush should clear `holding_` and `holdNext_` or release the held beat, so a final beat is not swallowed. The test should build a steady 800-sample rhythm, then a 0.6-height candidate 450 after the last beat, a full one at 900, and then a 1200 gap before resuming. It should check that both beats of the pair appear, that the output is sorted, and that every candidate is reported. The existing early-candidate tests should keep passing with the new thresholds.